When the demo starts, it quietly tries to save a demo account. If the settings file can't be written, nothing is reported, and the user later meets a login they have no way of knowing. The demo should show the same "settings failed" message the login dialog already uses, so the user knows what went wrong.

Today TIdPwd::Button1Click calls AccountSettings::store and, when it returns false, calls tell with TextOf(kSettingsNotSaved). That constant, slot 153 ("Changes to the settings failed."), is private to this file's anonymous namespace. The demo's startDemoService also writes an account, but it ignores the result of store. I want the demo to show the same text in a message box, and I would rather not hard-code 153 a second time. So the constant moves to the shared upload message slots as kSlotAccountNotSaved, next to the other upload texts, and this dialog reads it from there.

The dialog itself keeps behaving as before: same text, result_ still 1, still accepts. On the demo side, the message only makes sense once the main window is visible, so the demo should start after show. The test should fill the file-size limit, start the demo, and check three things: exactly that one message appears, Upload stays visible, and ACCOUNT stays empty. Writes also need to flush before commit, so a short write is actually reported as a failure.